Every page the host serves is built in two passes: the token is first injected into each form in the fragment, and then the fragment is wrapped in the html document. That copies the whole page twice per request. Build it in one pass instead, with output byte-for-byte identical to today's, and with no token written when there is no session.

Today inject_token walks the fragment for form opening tags and builds a fresh string that has the hidden hd_csrf input after each one. wrap_document then copies that result again, between the html head (title escaped, qvstyle.css link, the f_setfocus onload) and the closing tags. The two outputs are only ever joined by concatenation, so I can let the walker append to a caller's buffer. Then append_document can write the head, append the fragment with the token or copy it verbatim when the token is empty, and then write the tail. inject_token and wrap_document become thin wrappers, so their callers and behaviour stay the same. The callers in the server probably still need a look to see where page() should switch to the single pass.

The test should pin down equivalence. For every existing case, including the unclosed and malformed form fragments, the one-pass page must equal wrap_document applied to the expected injected fragment. The title should contain a character that needs escaping, such as "A<B". An empty token must leave forms untouched.